An installed q5480 that runs as root, or from a prefix the user owns, treats its own bin folder as writable and keeps Q5480.ini and the ports folder there, so every user shares them. It should use the user's configuration folder instead, and it should honour XDG_CONFIG_HOME. Data files should also be found when the installation sits under another prefix or has been moved.

Right now ProgramDirectory returns the executable's directory whenever access() says it is writable. Only when it is not writable does it fall back to $HOME/.config/q5480. So writability is the only test, and it cannot tell a portable copy or build tree apart from an installation that happens to be writable. DataDirectories also trusts the compiled-in Q5480_DATA_DIR as the one installed location, and that breaks for a relocated install. My plan is to detect an installation by whether the data directory exists relative to the executable, meaning executableDirectory joined with Q5480_DATA_DIR_FROM_BIN. That test is the same whatever the prefix, so it beats checking against the absolute prefix.

I will split out UserConfigurationDirectory. It uses XDG_CONFIG_HOME only when that is absolute, because a relative value is invalid. Otherwise it uses $HOME/.config, and it returns empty when neither is set, in which case we keep falling back to the executable directory. DataDirectories gains the relative installed path ahead of the prefix path. All candidates are normalized and duplicates dropped, since the program and executable directories often coincide. Tests should cover a relative versus an absolute XDG_CONFIG_HOME, an empty HOME, and the de-duplication.